Every label and button on the keypad paints its text twice on every repaint: once as the drop shadow, 2 px right and down in the palette's alternate-base colour, and once as the text itself. On the board this laying-out and rasterising of the same strings over and over is slow. I want text drawing made cheaper, but what is on screen must not change. A regression check should confirm that labels and buttons (with or without style sheets, multi-line, oversized, blank or odd text) still look like the old drawing, and that existing screenshots still match.

Today Style::drawItemText ignores the enabled flag and makes two calls to QProxyStyle::drawItemText. The first draws the text with the rectangle moved by (2, 2) in QPalette::AlternateBase. The second draws it in the requested role. Nothing is remembered between paints, so a page that repaints its labels does the full text layout and glyph rendering twice per string every time. The keypad pages mostly show the same few strings, so this work repeats a lot.

I'll render text plus shadow once into a transparent image and blend that image onto the page on later paints. The images go in a QCache bounded in kilobytes. The key has to hold everything that changes the pixels but not where the rectangle sits: the text, the painter's font, the rectangle's size, the flags, the shadow and text colours, render hints, layout direction and logical DPI. Using the painter's font matters. Under a style sheet, or when a widget sets its own font, the font the text is drawn with is not QApplication::font(), so the picture must never fall back to the application font. The cache only works where the picture lands on whole pixels at scale one. When the device pixel ratio is not 1, or the transform goes beyond a translation, I'll keep drawing directly.

I considered caching only the shadow, or a QPixmapCache keyed on strings. Caching the whole text-and-shadow image removes both draws, and keeping a private bounded cache in the style keeps its memory use predictable. Glyphs don't always stay inside the layout box. A lone combining mark is drawn left of the box laid out for it, and long text spills past a button. So the picture has to be rendered with room around it, cropped to its ink, and stored with its offset from the rectangle's top left. Blank text has no ink at all and has to come out as nothing without breaking anything. Empty text can return early.

The result is not bit-identical. Anti-aliased edges that are composited into an image first and then blended onto the page round slightly differently from edges drawn straight onto it. I'll allow a channel difference of up to 5 of 255 and say so wherever that tolerance appears.

In the style test I'll add a data-driven test. A local DirectStyle proxy reproduces exactly the old two-call drawing and serves as the reference. The cached Style grabs the same widget twice, because the first paint builds the picture and the second copies it, and only the second grab is compared. The rows cover a label in a pixel-size bold font, multi-line labels and buttons in point sizes, a button whose text is wider than itself, style-sheet backgrounds and a style-sheet font, combining marks on a label and on a button, and blank text. During the grab the application font is switched to an italic 20-point DejaVu Serif, so a fallback to it would show. The test restores that font and unsets the widget's style before its last assertion, so a failing channel check leaves no state behind. This test needs the widget held through std::unique_ptr (hence memory), and I'll sort the includes while I'm there.

There is also the screenshot suite. I'll add a check that a few pages, taken before the drawing changed, still match stored references within the same tolerance, leaving out the side menu clock. The check is skipped under emulation, where the raster engine rounds differently from the x86-64 references.